Several source files in the index and layout-writing code no longer match the project's formatting style. Some lines run past the column limit, one statement is wrapped when it would fit on a single line, and a constructor's initializer list is packed unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The files should be brought back in line with the project formatter so that running it produces no changes. Behaviour must stay exactly as it is.

The prefix index code drifts from the formatter's output in a handful of places. In KeyAndSixDigitValue, the for-loop header over kShortestIndexedPrefix is too long for one line. The same is true of the while condition in FirstNotBelowBefore, which compares `to[-step]` against the key, and of the while condition in DirectoryDigitsFor, which walks kPowersOfTen. Going the other way, AddShownTexts splits the `builder.Add(ShownLocation(LineOf(...)))` assignment across two lines even though it fits on one. The PrefixIndex constructor puts `keys.data()` and `entries.data()` together on one line of the `image_` initializer, while the remaining arguments each get their own line.

I want to match what the formatter itself produces, not hand-tune each line. If I pick my own wrapping, the next formatter run will simply undo it. So the long conditions break at `&&` with the continuation aligned one column after the opening parenthesis. The for-loop breaks before `++place`. The short assignment is joined onto one line, and each initializer argument goes on its own line, since the list no longer fits when packed. The other files get the same treatment. The chained `EmbeddedFile`/`EmbeddedCount` concatenation that builds the assembler string is rewrapped, and so is the `shownTexts` pointer arithmetic in `ShownText`.

This is a whitespace-only change. The one thing to verify is that no token moves, especially in the loop bounds, the `>= key` comparison and the order of the `image_` initializer arguments. Reordering those arguments would silently change which member each value initializes. The existing tests should pass untouched, and nothing new is needed to pin down behaviour. The real check is that running the formatter afterwards, probably in a dry-run or check mode, reports no differences in any of the touched files.